Several test files each carry their own private copy of a helper that reads a whole file into memory. Tests also have no way to put raw bytes, already in the file's byte order, into a trace header. Both should be available from the shared test fixture so new tests can use them without copying code again.

Today the reading-overrides, field-layout and revision-2 tests each define a local readAll in an anonymous namespace. The copies are identical: open the file read-only and return readAll, or an empty QByteArray on failure. The fixture header already offers fileChecksum with the same "empty when it cannot be read" rule. So I'm declaring fileContents beside it, implementing it in the fixture source, deleting the local copies and replacing every call. I'm naming it fileContents rather than readAll so it doesn't read as QFile::readAll at call sites. The revision-2 test also repeats the same apply, save and compute-expected-bytes block twice. I'm folding that into a local editInPlace that returns an empty array if apply or save fails, so the following QCOMPARE fails.

SegyFixture only has tr16 and tr32 for trace headers, both of which take numbers. A test that needs arbitrary bytes there has no route. trBytes takes a 1-based traceByte and replaces raw.size() bytes in m_traces[trace] as given, with no byte swapping. That is why the header comment says the bytes must already be in the fixture's order. The existing assertions, such as only the edited field's four bytes differing from the original, should keep passing unchanged after the swap.